The GLM JSON report always includes a "timing_seconds" block. Because timings differ from run to run, two runs on the same data never give identical output. That breaks diffing and caching of results. Timings should appear only when the caller asks for them, so that the default report is reproducible byte for byte.

Today GlmJson unconditionally writes j["timing_seconds"] with the read and fit seconds. The test OneWayStatisticsFollowFromTheCellMeans pins that behaviour by checking that j["timing_seconds"] contains "fit". The wall-clock numbers are the only part of the document that is not determined by the data. I considered zeroing or rounding them, but that still leaves a key that carries no meaning. Dropping the block unless it is requested is cleaner. Other optional output, such as the covariance matrix, is also being gated, so I'm passing a JsonOptions into FormatGlmJson and GlmJson. Its default argument keeps existing callers compiling.

The test needs to pin both sides. The default call must leave out the "timing_seconds" key entirely, not set it to null. A call with fbTiming set must still produce "timing_seconds" with "fit" in it. The header comment should say that output without timings is the same across runs.